Opening a large scene file through the quick path is slower than it needs to be. The scene's node tables and name index start empty and grow again and again while nodes are built, even though the file already states how many nodes it creates. Loading should size these tables once, up front.

Today quickCheckScene walks every statement before anything is built and accepts createNode only in its plain form of three words with an unquoted "-n". It does not tally these. quickBuildScene then fills a fresh Scene, whose order_ vector and NameIndex grow one step at a time. NameIndex::grow doubles from 16 whenever an insert would push it past 80% full, and every doubling rehashes all the slots. Since each createNode that passes the check creates exactly one node, the check pass is the cheap place to count them. I'll add a std::size_t& nodes out-parameter, set it to zero on entry so a caller never sees a stale count, and increment it for each accepted createNode.

openQuickly then passes the count to a new Scene::reserve before the build. That in turn needs NameIndex::reserve, and NameIndex::grow has to take an explicit capacity. NameIndex::reserve keeps doubling until count fits under the 80% bound, so inserts up to that count never trigger a grow. The count is only a sizing hint, which means a wrong number costs memory or regrowth but not correctness. A test should check that the count equals the number of createNode statements and that loading still builds the same nodes. It should also check that, after reserve(n), inserting n names leaves the slot table at the size reserve chose.